Every yamux DATA frame that is meant for a stream first gets a zero-filled buffer, and then the connection's bytes are read over it. Zeroing memory that is overwritten at once wastes work on every frame in the receive path, which matters for throughput. The received data should go into an uninitialised buffer. Window accounting, reset handling and read semantics must stay as they are.

Today HandleData allocates a Bytes of h.length, which value-initialises the whole buffer, and then ReadFull overwrites it from the connection. The zeroing is pure overhead, since ReadFull either fills the buffer completely or returns an error and the buffer is dropped. I want a plain heap array that is not zeroed. So each Chunk held in received_ becomes a std::unique_ptr<uint8_t[]> plus an explicit size, because the pointer no longer carries a length. I could reserve a vector or use a custom allocator, but reserve does not give writable size and an allocator adds template noise. An owning raw array is the simplest way to skip the memset. Ownership still moves into received_ exactly as before.

Chunk gains a size field, so ReadSome has to read c.size and c.data.get() wherever it used data.size() and data.data(), including the check that pops a fully consumed chunk. The push_back gets h.length in the new slot. Nothing reads the buffer before ReadFull succeeds, so the uninitialised bytes are never seen. A zero-length frame is probably already handled upstream, but new uint8_t[0] is valid either way. Tests should check that data split across several frames, and read through buffers smaller than a chunk, arrives intact and in order. They should also check that buffered_ and the window updates behave as before.